The extended-block write still uses a bare 0xC3 marker byte. The reader simulator and other reader code also use raw parameter numbers, command codes and block offsets. The reader protocol's magic numbers should live in one shared, named place, so that the client and the simulator cannot drift apart and a reader can see what each value means.

Today WriteExtendedBlock builds its payload by pushing a literal 0xC3 and then the block bytes. The simulator separately checks the same literal when it answers writeExtended, and prepends it when it answers readExtended. Nothing ties the two together. If one side changes, the other keeps the old byte and writes get refused. The fix is to move the marker into the shared header that already collects parameter ids, work modes and block offsets, and to have both sides refer to it as extendedBlockMarker. I prefer this to a file-local constant in each file, because a local constant would only rename the duplication. The header has to be included here alongside RegionCodes.h.

The payload's size and byte layout stay the same, so the reply expectations and pause rule are untouched. A test should encode a block with WriteExtendedBlock and check that the first payload byte is the marker and that the rest equals the block. A round trip against the simulator would catch any mismatch between the client and the simulator.